Nothing checks that the command-line tool actually holds the system-wide receive lock (the one named mtx_recv_config) while it waits for the printer during `receive`, or that it lets go when it ends. If it took the lock only briefly, another program could start receiving in the middle. There is also a gap in error messages: `--queue` on a queue whose port the program cannot open exits with code 40, but nothing pins down that it first names the queue and says why. Both behaviours should be covered so they do not quietly regress.

The existing receive test only shows one side: when another program holds the lock, our `receive` refuses with "Another program is receiving from the printer…" and succeeds once the lock is free. It never shows that our own `receive` holds the lock for the whole exchange. I want a test that runs `--yes receive` on a thread against a simulator started with `--delay 700`, so the printer's answer is slow, and watches the lock file from outside while it runs. The file is probably under the test folder at `run/mtx_recv_config.lock`; I need to confirm that is where the tool puts it in tests.

I can't check the lock by taking it myself. A probe with flock would either fight the tool for the lock or grab it in a gap and turn a real failure into a pass. So I read /proc/locks, which never touches the lock. I stat the file for its inode and look for a FLOCK line holding ":<inode> ". The colon before and the space after stop a partial match on a longer inode number. If stat fails, the answer is simply "not held". I poll up to 500 times, 5 ms apart, and stop as soon as I see the lock. After the thread joins I expect status 0, with `err` printed if it fails, and no FLOCK entry left, which shows the lock is released when the tool ends.

The same test file also covers the queue case. For `--queue office status`, the exit status 40 alone doesn't show whether the tool explained itself. I'll require stderr to contain "office: no interface the program can open\ncode : 40\n", so the queue name and the reason come right before the code line. This matches the other failures, which now name their cause before "code : N".